Passengers cannot signal a stop: there is no stop-request lamp to click, no key for it, and no way to have the board drive itself. We want a small lamp window next to the board that lights when a stop is requested, can be clicked, and can be shown or hidden from the board's menu. We also want automatic driving with a selectable wait and timetable speed. The lamp's place and all of these choices should be remembered in view.ini across runs.

Today Program owns the board, the option window and the control panel, plus the settings record and route-data store. start() runs the board's load handler and shows it. Nothing in Program knows about a lamp window or any drive settings. The board's menu and the panel's keys both need one place that holds these settings and the lamp. Program is that place, because all three windows already reach each other through it. So Program gets a lamp, accessed through stopLamp(), and a DriveSettings value, accessed through drive(). It also gets saveDrive() to write them to view.ini, folding in the lamp's current position, and setLampShown() so the menu item has one call that both toggles and persists. The lamp is made in startLamp(), after the board is shown, so its default place can be computed from the board's frame, just under it.

Edge cases matter. A kept position that lands off every screen must fall back to the spot under the board. Positions are stored scaled by viewScale() so they survive a change of scale. The destructor has to drop the lamp before the control panel, because it is wired to the panel's stop request. end() should save before hiding. A test should pin the fallback placement and a round-trip of position and the shown flag through view.ini.